When a content stream shows text before any font is chosen, the text falls back to Helvetica at the state's font size, which is 0. Every glyph then lands on the same point and words run together. Such text should come out at a readable body-text size, with its glyphs spaced apart.

Today prepareShow in ContentInterpreter handles a missing font by reporting the error and calling state->setFont with the cache's fallback font and state->fontSize(). When no Tf has run, that size is 0, so every advance is zero. The font-fallback test pins this down: "[(a) 10 (b)] TJ" gives "adv 0" for both glyphs. Keeping the state's size is right when a size really exists, so I only substitute a fixed body-text size of 12 when fontSize() is 0. I put it in a named constant in an anonymous namespace rather than scattering a bare number. The no-fallback path, which reports noFontMessage and returns false, stays as it is.

The test expectation for that case changes. Both "a" and "b" should now advance 6.672, which is 12 times the 0.556 Helvetica width the F2 case shows as 5.56 at size 10. The message text stays the same. The other cases with a real Tf should be unaffected, so their existing expectations stay as they are.